Concurrent sessions currently see and change each other's uncommitted work. INSERT, UPDATE and DELETE resolve their target table without any lock. They should honour locks between sessions: wait up to LOCK_TIMEOUT, or fail with 1222 or 1205. A table being changed must be kept from other sessions until the change commits.

Today ResolveTargetTable finds the database from the name and looks the object up with FindObject with nothing held. It rejects system tables and views, raises the invalid-object-name error otherwise, then hands back the table and returns std::nullopt. Another session can alter the catalog between the lookup and the use, and can read or change the same table while our rows are uncommitted. The new locking layer now exists: OpenRelation takes a catalog read lock and a per-table read lock, and RunAtomically makes a kRows statement the store's writer before its body runs. So the DML path only has to take its own part.

I take the catalog read lock before FindObject, the same as OpenRelation and ExecuteExec, so the definition stays fixed while the statement runs. I return LockForChanging on the table id instead of nullopt, so its failure (1222 timeout or 1205 deadlock victim) becomes the statement's error. Taking the table lock after all the validation means no table lock is taken for names that are rejected. Tests should cover these cases: a second session's UPDATE waits or times out while the first holds an open transaction, and a timeout leaves no partial changes.